Each parameterised test suite turns its case name into a gtest name with its own copy of the same lambda. The goal is one shared way to name cases, used the same way everywhere, so the naming stays consistent and case names remain valid test identifiers.

In this console runner test, the split-output suite's name generator is a lambda that returns std::string(info.param.Name) unchanged. The image tools and zapwrap tests use the same pattern, and zapwrap builds a name from "Mode" plus the mode string. Nothing checks that a name is fit for gtest, which accepts only alphanumeric characters and underscores. The names in this file (StandardErrorJoined, Utf8AndLatin1) are fine today, so this is about sharing one helper rather than fixing a current failure.

I'll add a shared CaseName.h that provides a TNamedCase functor for suites whose parameter has a Name member, plus a TestCaseName function for names built another way, as in zapwrap. Here I include the header and pass TNamedCase() as the name generator. The helper probably should reject or clean up names with bad characters rather than let gtest complain at registration time. A test should confirm that the generated names stay exactly the same as today's, so filters and reports keep working.